On a device that rasterizes in software, the water surface samples its refraction and reflection pictures in the same frame that renders them. Each such read stalls until all queued work finishes, including the whole scene, which makes frames slow. The water should read these pictures without waiting for unrelated scene work.

ShallowWater::CreateDeviceResources creates refractionTarget and reflectionTarget, and Render hands reflectionTarget.GetTexture() to the blur and then to the pond. The texture it reads is the render target itself. A software rasterizer makes a read of a texture that queued work draws into wait for everything queued so far. By the time the surface draws, that queue holds much of the scene. CRenderToTexture is gaining a per-target opt-in: a target read in the frame that draws it keeps a copy on a software rasterizer. A static CopyDrawnForSampling fills the copies of targets drawn since its last call. I mark both water targets with SetReadInFrameDrawn(true) before Create, because the option must be set first.

Vellmoor::RenderScene probably calls CopyDrawnForSampling right after the water passes, so the copies wait only for those passes. Render still has to make the copy itself when no caller has done so since the passes, so I call it at the top of Render, after the early return for Off or out of view. A second call does nothing if nothing was drawn since the first. On hardware rasterizers, and for targets not marked, readers still get the target. The pixel tests read through the copies, so ReadWaterTarget has to make the copies first.